When the program is used in French, the sprites window still shows build results ("Built … in …", "Build failed", the script ending without a new .8XP) and "not written" reasons in English. These lines should appear in the user's language, the same as the other core messages.

Right now SpritesWindow::checkBuild takes the text of the report from judgeBuild and hands it straight to showBuildLines. showNotWritten does the same with its reason string. Those strings are assembled in English with the user's file names, folder and byte count filled in. So a French user sees English in the place where the result matters most. The core catalogue already turns whole sentences into the user's language and leaves quoted names alone, so the cheapest fix is to run both strings through coreText before they are displayed. I do not want to add tr() inside judgeBuild, which is probably shared non-GUI code.

For coreText to match them, the catalogue has to learn the build sentences. These are "Built %1 (%2 bytes) in %3", "Build failed:\n%1", and the two causes of failure, whose placeholders hold names and an exit status. A French catalogue test should check that a filled-in build line translates while its name, count and path stay unchanged.